Python plug-ins cannot create, find or handle X-Plane commands today. Scripts need to register handlers on simulator and custom commands and see each press phase. A script that raises an error must never block the simulator's own command from running.

The callback header declares one native trampoline per XPLM callback kind. It covers draw, key, menu, camera, planes-available and widgets, but it has no command handler. XPLMRegisterCommandHandler needs a C function with the signature (XPLMCommandRef, XPLMCommandPhase, void*) returning int. So I declare CommandCallback next to the others and include XPLMUtilities.h for those types. It will be found by host refcon, like the planes callback. It goes through the shared Dispatch with a kCommand Answers entry and passes the command handle, the phase as an int and the refcon to the Python callable.

The key choice is the fallback value. For commands, returning 0 stops the chain. If a missing function, a raised exception or a non-int result answered 0, a broken script would silently swallow the sim's commands. So every failure path answers 1, and the comment says so. Tests should cover the example's presses and flaps values. They should also check that strict runs report leftover CommandHandler registrations and that the report lists the commands.